When the list loses keyboard focus and gets it back, the keyboard jumps to the row the server considers current, even if the user had moved to another row with the keys. The row shown in the inactive highlight while focus is away is also the server's row, not the user's. The user's row should stay marked while focus is away and should be current again on return. The server's row should only be used when the list has no current row.

Right now focusOutEvent paints the row found by getItem(currentKey) in inactiveHighlightTheme. focusInEvent looks up the same row, restores its theme, selects it and makes it current with setCurrentItemNoScroll. So the keyboard position the user built up with arrow keys is thrown away every time focus leaves, and the mark shows the wrong row. The fix is to prefer currentItem() in both places and fall back to currentKey only when there is no current item. On focus-in I have to read currentItem() before calling JVListView::focusInEvent, because the base class would otherwise make the first row current and I could no longer tell that the list had none.

Restoring the theme can no longer use "the row for currentKey" or "the current row". Either may differ from the row painted on focus-out, because the current row or the server key can change while focus is away. So I remember the painted row in a QPersistentModelIndex member, declared in the header. A persistent index follows the row when other rows are inserted or removed, and it becomes invalid if the row itself goes. In that case itemFromIndex gives null and the dynamic_cast to JVLVItem skips the restore. I clear the index on every focus-in.

Tests should check three things. First, after moving with the keys to a row other than the server's and losing focus, that row, not the server's, carries the inactive theme, and focus-in leaves it current and selected. Second, with no current row, focus-in lands on the currentKey row. Third, when the current row changes while focus is away, the old mark still gets restored.